The main window has no undo. Once a node is removed, moved, copied or an attribute or text is changed, the only way back is to reload the file. Users want Undo and Redo on the toolbar and on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), with a tooltip naming the step each would take back or replay. Undoing back to the last loaded or saved state should clear the "changed" mark, so closing does not ask to save. After every edit, undo or redo, the tree should keep its expansion and selection instead of being rebuilt.

Today frmMain tracks changes with a plain bDocumentChanged flag. SaveDocument clears it on a good write and returns its negation on every early exit. queryUnload asks the user only when it is set. Nothing records what an edit did, so an edit cannot be reversed. The tree has the same weakness. AddTreeNode hands a node and a parent item to the model's own AddTreeNode, which has an awkward special case: when the parent was not yet loaded, it drops the row that loading it just made for the node, so that a grafted branch ends up last. rebuildTree clears the whole model and builds it again, so every edit that goes through it loses the view's expansion and selection.

The root cause is that edits reach the DOM from several places, each in its own way. I don't want to give each edit a hand-written inverse, and I don't want to keep rebuilding the tree. Instead I'm adding one DocumentEditor, owned by frmMain. Every change goes through it as a named step on a history. Each step records what the DOM actually did, so it can be undone and redone exactly. After any change, undo or redo, the editor emits a DocumentChange listing the parents whose children changed and the nodes whose attributes, name or value changed. DocumentTreeModel::follow subscribes to that and syncs only those branches. That lets AddTreeNode shrink to building the tree once from the document element via addTopLevel, with its top item expanded. The tvParent argument becomes unused, and the model's old AddTreeNode and prepareForEdit can go.

The modified state moves into the editor as well. Every read of bDocumentChanged becomes m_editor->isModified(), and a successful save calls markSaved() so the editor knows which history position is clean. A failed write still returns without marking saved, so closing still asks. The editor must be told about each new document, otherwise its history would point into a dead tree. That means calling setDocument both where windowLoad creates the empty FrameworkConfig document and in oXMLMgr_DOMReady. I also create the editor in the constructor before buildControls, because buildControls connects to it.

For the buttons I add buildHistoryButtons, which runs right after the six existing toolbar actions. It creates Undo and Redo actions with theme icons and standard-pixmap fallbacks. Undo gets Ctrl+Z; Redo gets Ctrl+Shift+Z and Ctrl+Y. The shortcut context is Qt::WindowShortcut, and a text box that has focus should still keep Ctrl+Z for its own typing. Both actions route through toolbarClick with the keys "undo" and "redo", so tests can drive them the same way as the other buttons. updateHistoryButtons runs on historyChanged. It enables each action from canUndo and canRedo and builds the tooltip. When enabled it reads "Undo <step> (Ctrl+Z)", otherwise just "Undo (Ctrl+Z)", and likewise for Redo with Ctrl+Shift+Z. stepReplayed goes to SetMsg, so the status bar reports what was undone or redone.

rebuildTree no longer clears the model itself, so its callers need a look. Any code that still calls AddTreeNode with a real parent item, or relies on the old collapsed-child behaviour, has to move onto the editor's operations. The header comment on toolbarClick lists the keys and should mention undo and redo too. The editor caps its history at kMaxSteps steps and a memory budget, after which undo simply stops earlier.

Tests should cover several things. Both buttons start disabled with the bare tooltips. After an edit, Undo is enabled and its tooltip names the step. Ctrl+Z and Ctrl+Y trigger through the window but not while a line edit has focus. Undoing to the saved point makes queryUnload return true without a prompt. A failed save leaves the document modified. An expanded and selected branch stays so after an edit elsewhere and after undoing it. The status bar shows the replayed step's message.